The Font and ParagraphFormat accessors, and the format merge code, are generated by preprocessor macros. Because of this, a search for `ParagraphFormat::SpaceBefore` or `LineUnitAfter` finds no definition, a debugger cannot step into them, and compiler errors point at a macro line. I want every property written out as an ordinary getter/setter pair that a reader can find and follow. The behaviour callers see must stay exactly the same: the same scaling for character and line units, the same "mixed" answers, and the same defaults. Tests should pin this down for every member.

In this file, two macros stamp out the paragraph accessors. `OFFICE_WORD_NUMBER` builds a getter that reads a `Snapshot`. It returns `kUndefined` when the field is marked in `s.mixed`. Otherwise it returns the stored value divided by a scale, or 0 when the field is unset. The matching setter fills a one-field `ParaFormat` with `v * scale`, cast to the field type, and passes it to `Set`. `OFFICE_WORD_FLAG` does the same for booleans through `Flag`. The character-unit and line-unit members (`left_chars`, `right_chars`, `first_line_chars`, `lines_before`, `lines_after`) use a scale of 100 and are stored as `int`. Every other member uses a scale of 1. `OutlineLevel` and `TextboxTightWrap` return `long`. The behaviour itself is fine. The trouble is that none of these members has a real definition anywhere.

I can't simply remove the macros and paste the expansions, because that would repeat the snapshot and patch boilerplate about twenty times. Instead I'll move the repeated logic into small helpers that take a pointer to a member of `ParaFormat`. `FlagOf` reads the snapshot and calls `Flag` on that member. `NumberOf` is templated on the optional's value type so it works for both the `double` and the `int` fields. Its `units` divisor defaults to 1, so the plain point members need only the member pointer. For setting, I'll use a `Patch` helper that builds a one-member format. The Font side uses the same helper, so I need to confirm it is declared where both files can reach it. I also need to confirm that assigning a double to an `int` member truncates the same way the old `static_cast<FieldType>(v * scale)` did. Each accessor then becomes a two-line function whose name shows up in a search.

I'll replace the bare literal 100 with a named constant in an anonymous namespace, with a comment saying that character and line units are held in hundredths. This makes the scaling visible at each call site, for example `characters * kHundredths`. I'm choosing member pointers over a table of accessors or a generic property map because they keep each getter and setter a normal, typed function in the header. Callers and overload resolution do not change.

There are some edge cases to check. For the `long` members, the mixed case used to produce `static_cast<long>(kUndefined)`. Now it goes through a double first: `NumberOf` returns `kUndefined` as a double and the caller casts that to `long`. This gives the same result as long as `kUndefined` is an exact integer, which it should be, but I'll check. An unset field must still read as 0, not as the default of some other field. For the hundredths members the division must happen in double, so that 150 reads back as 1.5, and `NumberOf` converts before dividing. The flag members must still return an empty optional when mixed.

The header needs declarations for `FlagOf` and the `NumberOf` template, the latter with the default `units` argument. Since the template is defined in this .cpp and only used here, that arrangement is fine. The same cleanup runs through Font and through the merge functions, where a variadic `MergeMembers` replaces `OFFICE_WORD_MERGE`. Those need to keep listing every member, so that no field silently stops reporting mixed.

The tests should use one table for each of Font and ParagraphFormat. Each entry sets a value that differs from a new document's, checks the text it reads back, and checks that a range spanning a changed and an unchanged paragraph reads "mixed". Non-integer values such as 12.5 for `LeftIndent` and fractional character or line units will catch scaling mistakes. Including `OutlineLevel` and `TextboxTightWrap` covers the `long` path.